The data-file fit check judges regions against the obstacle polygons, but it has to treat a region's outline correctly. That outline is its face's outer boundary, so it covers the obstacles it encloses whole, like a lake in the middle of the map, and those belong to the region. Only tiles a region marks inside obstacles it does not enclose should count against it, and then only when they exceed a quarter of all the tiles the regions mark. Otherwise valid data gets refused, or truly misplaced regions get through.

A region built from a face keeps only the face's outer ring, so a region around a lake has the lake's tiles inside its outline. A fit check that counts every marked tile falling inside any obstacle polygon would call such a region a misfit, although the map is fine. I need to confirm how misfitWithMap counts these tiles today and change it if it does this. The useful test is whether the region's outline encloses the whole obstacle polygon. If it does, the obstacle's tiles are the region's own. If it does not, each tile it marks inside that obstacle is evidence the outline cuts across terrain it should not. A region edge that runs a little way into an obstacle is normal, so these tiles only count as a misfit when they pass a quarter of all marked tiles. The misfit message then gives both counts, in the form "the regions mark N tiles inside obstacle polygons that they do not enclose, of M tiles".

To test this I want a 64 x 64 grid map with one rectangular lake. I register the lake as an obstacle polygon directly, insert a single rectangular RegionImpl, recompute the derived results, and compare misfitWithMap for each region rectangle. A region covering the whole map encloses the lake and must pass. A strip of tile rows 0 to 12 catches only the lake's first row, which stays under the quarter, so it passes too. Two rectangles that cut across the lake must fail: one reports 1120 of 2560 tiles, the other 1520 of 3200. Each case starts by resetting the terrain results, so the cases cannot leak into one another. The test file also needs the ResultMaps header for the reset and obstacle helpers.